The database layer's accessor names don't match the rest of the project. Rows are read with `Int`, `Double`, `Text`, `Bytes`, `IsNull` and `Has`. Rows are streamed with `QueryEach`, and subclasses implement `WithConnection`. Elsewhere these same calls are moving to lower-case, underscore-separated names, for example opening a database, beginning and rolling back a transaction, and running a statement on a connection. The mix makes call sites read unevenly and forces people to remember which style each call uses. The row accessors and the streaming call should follow the lower-case style, and their behaviour should stay exactly as it is.

Today `Row` exposes paired index and name overloads. `IsNull` checks `at(...).is_null()`, and `Int`, `Double`, `Text` and `Bytes` forward to `as_int`, `as_double`, `as_text` and `as_blob`. `Has` scans the column names. `Queryer` implements `Exec`, `Query`, `QueryRow` and `QueryEach` on top of a pure virtual, protected `WithConnection`. That method hands a `detail::Connection` to a lambda, and the lambda calls its `Run`. The names are a leftover style. There is no functional defect here, only inconsistency with the lower-case names the callers are adopting alongside, such as `open`, `begin`, `rollback` and the connection's `run`.

The names can't simply be lower-cased, because `int` and `double` are keywords. I use a `get_` prefix for all four typed readers so they stay uniform. I choose `get_blob` over `get_bytes` so it lines up with the `Blob` return type and `as_blob`. `IsNull` and `Has` become `is_null` and `has`, `QueryEach` becomes `query_each`, and `WithConnection` becomes `with_connection`. I keep every body as it is. A null or missing column should still come back as 0, 0.0, an empty string or an empty blob, as the existing tests expect. I leave `Exec`, `Query` and `QueryRow` alone in this step. Whether they follow later still needs a look.

Renaming a pure virtual is the risky part. Every subclass that overrides `WithConnection`, probably the database and its transaction type, has to be renamed as well. Otherwise it fails to compile, either on `override` or when an abstract class is instantiated. The out-of-line definitions of `Has` and `QueryEach`, the ledger helpers that read rows, and the tests all need the new spellings. The tests should keep pinning down the same values: typed reads, cross-type reads, null defaults, unknown names and out-of-range indexes.